The main window's controls and the browser interface still carry their form-designer names: RxGIFAnimator1, Panel2, RxSpeedButton1, Form1, and a reload method called Refresh2. In tests and shell code these names say nothing about what the control or call does. I want the controls and the cache-bypassing reload named by their role, so that tests and behaviour code read clearly. Behaviour must not change.

I am renaming the fields on the main window's controls struct to describe their role. RxGIFAnimator1 becomes BusyAnimation, Panel2 becomes PageArea, RxSpeedButton1 becomes KeysButton, and Form1 becomes Window. I am also renaming the browser interface's Refresh2(int level) to Reload(int level). RefreshDocument calls browser->Reload(kRefreshCompletely) when Ctrl is held and Refresh() when it is not, so the logic does not change. The WebKit control keeps its kRefreshCompletely branch that bypasses the cache. Only the name changes.

In this test file, the back tests now clear controls.BusyAnimation to mark the page as not loading. The Ctrl-refresh test now looks for events starting with "Reload" and expects "Reload 3". The fake browser now records "Reload " plus the level, so the test must match that string. The fake's comment about which calls throw callFailure needs the new name too. Every other user of the old names also has to follow: the header include, the WebKit declaration and definition, the focus, home and scaling tests, and probably the layout code. Otherwise the build breaks. The tests should still prove the same things as before, such as Back's event order and Ctrl sending a full reload at level 3.